The mail editor window always opens at a fixed size, whatever size the user last gave it. Users who enlarge or move it must do so again every time they compose a message. The editor should reopen with the size and position it had when it was last closed.

Today the TfrmMailEdit constructor ends with a hard-coded resize(720, 560) after BuildUi and BuildMenus, and closeEvent only decides whether to ignore or accept the close. The geometry is never saved, so nothing can carry it over to the next editor. The config object cfg_ already has an EMailForm member, which probably exists to hold this form's window state. I plan to use the RestoreWindow and StoreWindow helpers from ui/panels/WindowPositions.h, which probably already serve other panels, rather than writing QSettings or saveGeometry code inside this class.

I call the restore at the point where the fixed resize is now, so it runs after the UI is built. I place the store in closeEvent after the early ignore-and-return branch. A close that gets cancelled then saves nothing, and only a close that really accepts records the geometry. I still need to check how RestoreWindow behaves when EMailForm is empty on first use. It should fall back to a sensible default size and not a zero size. A test should open the editor, resize it, close it, and then confirm that a new editor opens at that size. It should also confirm that a cancelled close leaves the stored value unchanged.